Startup is slower than it should be before the first window appears. The tray backend builds its Qt system tray icon as soon as the backend object exists. On Linux, building that icon asks the session bus whether a status notifier host is running, which is a blocking round trip and can even cause the bus to start. That cost lands before the login dialog is shown, even though the tray is not needed yet. Nothing the tray does should change; only the delay before the first window should go away.

Today QtTrayBackend holds a QSystemTrayIcon by value, and its constructor wires the activated signal to the stored click handler. The icon is therefore built the moment the backend is constructed. As I understand it, constructing a QSystemTrayIcon makes Qt query the session bus for a notifier host, so every start pays a blocking bus call, or a bus start-up, before anything is on screen. The tray's methods (Add, SetIcon, ShowMessage, Remove) are the only real users of the icon, and they come later.

I will keep the icon in a std::unique_ptr and build it on first use through a private accessor. That accessor creates the icon, connects the activated signal with the same lambda, and returns a reference. Add, SetIcon and ShowMessage go through the accessor. Add still checks isSystemTrayAvailable first and returns false before creating anything. I'm not sure whether that static check touches the bus as well. Even if it does, it now runs only when Add is called, not at construction. Remove is the edge case: if nothing has created the icon, it has nothing to hide, so it checks the pointer and does nothing rather than building an icon just to hide it. SetClickHandler only stores the std::function. The lambda reads handler_ at activation time, so a handler set before the icon exists still works. I considered keeping the member and deferring only the connect, but the cost is in the construction itself, so the object has to wait.

The unique_ptr destroys the icon along with the backend, and the connection's context is the icon itself, so the lambda cannot outlive it. A test should pin down four things. Constructing the backend creates no icon. Remove with no prior Add creates none. A click handler set before Add still fires on activation. SetIcon or ShowMessage called before Add creates the icon and behaves as before.